The group box benchmarks cover small boxes, radio items and the visual style. They do not cover a box as large as a whole page. A box that size is too big for one kept picture, so it paints in bands. A transparent label on it repaints over the box's rows behind it. Page-sized panels are where band pictures are taken and given back on every paint, and they are the ones being tuned. Without a benchmark there is no way to see what that path costs or whether work on it helps. Wanted: timings for a page-sized group box painted whole, and for one transparent label on it repainted alone.

The benchmark file already builds group boxes, labels and radio groups and times them through PaintLoop, calling App() first. Every case it has is small enough to fit in one kept picture, which the paint buffer caps at 640 × 480 pixels. A box of 1280 × 800 is well past that cap. It is the case where each paint takes band pictures and, for a transparent child, a picture of the parent's rows. The canvas now moves those pictures to PictureMemory, and the group frame picture comes from NewPictureImage. So this is the path I want numbers for.

I'll add a LargeGroup fixture. It holds a TFcGroupBox resized to 1280 × 800 with a caption, and a transparent label that is not auto-sized, placed at (20, 380) with size 1240 × 60. The label is wide and sits in the middle, so its repaint needs a stretch of the box's full-width rows behind it. Member order matters here: the `started` member calls App() before the box is constructed, because a widget needs the application to exist first. The constructor renders the box once. That fills the font, style and frame caches, so the loop measures repaints rather than the first paint. That first-paint cost is a separate concern.

There will be two benchmarks, both in microseconds. BM_LargeGroupBoxPaint renders the whole box into an image of the box's size. BM_LargeGroupBoxLabelRepaint renders only the label into an image of the label's size; that still paints the parent's rows behind it. Each returns its image from the loop body, as the existing cases do, so the work is not optimised away. The header comment at the top of the file needs a clause added for the new case. Whether band pictures are really given back, and whether the pixels are correct, is for the unit test to check, not for these benchmarks.